The command-line tool should build and behave properly on Windows. Today it does not compile there, because its Ctrl-C handling relies on POSIX signal calls. Ctrl-C and Ctrl-Break should still end a transfer cleanly through the link's own clean-up. Also, naming a COM port that is not in the free list only says "is not a free serial port". If another program holds the port, the user should be told so. If the port was only briefly held and is free again, it should simply be used.

The interrupt guard resets `g_interrupted` and installs `OnInterrupt` with `sigaction` for SIGINT and SIGTERM, keeping the old actions to restore later. Windows has no `sigaction`. There the C runtime maps Ctrl-C to SIGINT and Ctrl-Break to SIGBREAK. So I add a Windows branch of the same class that uses `std::signal` for SIGINT only, saves the previous handler (defaulting to `SIG_DFL`), and puts it back in the destructor. The POSIX version stays as it is behind `#else`. Keeping one class name means the callers need no change.

In `ChoosePort`, a `COMn` name is parsed with `ParseNumber`. If `n` is 0 or `FreePorts[n]` is false, the code throws the generic "not a free serial port" error. That is misleading when another program holds the port. It is also wrong when the scan that filled `FreePorts` ran while some other program was probing the port for a moment. For a nonzero `n` whose `PortPath` is known, I ask `OpenRefusal`. If the refusal equals `PortInUseText` for that path, I throw that exact text, probably matching what the device-path branch already reports; that still needs a check. If the refusal is empty, the port is free now, so I set `PortNumber`, mark `FreePorts[n]` true and return. Any other refusal falls through to the old message, including the "(none is free)" note. Port 0, or a number with no known path, keeps the old error too.

Tests should cover three cases: a busy COM port gives the in-use message, a briefly busy port is accepted, and a nonexistent number keeps the generic error.